When a picture file's header reads fine but its pixel data fails to decode, opening it discards the image the user was working on. The error should still surface, but the displayed picture should stay exactly as it was before the failed open.

Right now LoadPicture guards only the LoadFile call on Image1->Picture(). If that throws, it shows the message and returns. But LoadFile can succeed on a file whose header parses while its data is bad. In that case the failure comes later, inside MakeWorkingBitmap. By then Image1's picture has already been replaced, so the exception leaves the user looking at, and holding, the broken picture instead of their previous work.

My fix is to take a TPicture copy of Image1->Picture() before loading. The comment says this copy shares its pixels, so it should be cheap. If MakeWorkingBitmap throws, I copy that snapshot back into Image1 and rethrow, so the error still propagates as it does today. I'd rather do this than catch and swallow here, because reporting stays where it already is. The LoadFile failure path already returns early, and I leave it alone. The behaviour of TPicture::CopyFrom and its pixel sharing still needs a look to confirm the snapshot survives LoadFile. A test should load a valid image, then a header-valid but corrupt file, and check that an exception occurs and Image1 still shows the first image.